The "Calculated:" line states capacity and length with its own rounding to three places. That can disagree with the figures the results window shows in its boxes for the same case. The line should print exactly what those boxes show, so the two never contradict each other.

Right now calculatedLine formats r.q and r.L itself. It calls formatSingle(roundTo(v, 3)) through base/number_text.h. The results window fills its boxes through a different path, so any difference in rounding, precision or special-case handling makes this line quote a capacity or length that does not match the screen. Tweaking the rounding here would only copy that logic and let it drift again. Instead I'll build the box texts with displayTexts(r) from formats/results_display.h and read them with boxText. Capacity is box "Text23" and length is box "Text25". The line then inherits whatever the window does, including how it handles odd values.

The number_text include is no longer needed here; the results_display include replaces it. I should confirm that Text23 and Text25 really are the capacity and length boxes, and that the units in the window still match "kW" and "m". A test should check that for a few ResultsData values the line's numbers equal the Text23 and Text25 texts from displayTexts, especially a value where three-place rounding and the window's formatting differ.